In the chart window, the bars and update-period fields trust the spin boxes' committed values. As a result, a blank field or a number typed past the range still being edited can reach the downloader with a stale or unclamped value. The form's designed size is also a bare literal. In addition, the table's lines cannot be selected and copied the way lines in a text area can.

Today BitBtn1Click passes SpinEdit1->value() and SpinEdit2->value() * 1000 to the downloader. SpinEdit2Change clamps value() to 0..600. The spin box only updates value() once the text parses as a value, so typing a blank or an out-of-range number leaves value() stale, and blanking the field never fires valueChanged. I want to read the text itself instead. The integer it spells is clamped into minimum..maximum, and anything unparseable reads as the minimum. I expose this as BarsToRequest and UpdateSeconds so the run and the change handler share one rule. SpinEdit2Change also has to hear the line edit's textChanged, not just valueChanged. Tests should cover "", "-5", "x", "12", and a huge number, and should check that blanking the period sets the speed to 0 immediately.

For copying, SelectedLines collects the selected rows, sorts them so the newest comes first (as SaveTable writes), and ends each line in "\n". CopySelectedLines puts that text on the clipboard. A Copy action with the standard shortcut and an actions context menu should exercise it.

The parent sizes the sub-window from the form's client size, so the 468×383 literal becomes kClientSize.